When a book is found damaged, the message waits while the automatic backups are compared with the book. The bar for that comparison always comes up after its own fixed delay. This happens even when the user has already been waiting under another bar, so there can be a stretch with nothing on screen. Where a shown book was found damaged and let go, the "what is done with it" bar also comes up later than a click's wait. The caller should be able to bring the comparison bar up at once, and the let-go case should show its bar as promptly as a click does.

Today `sayDamaged` builds its text through `damagedBookText`. That ends in `m_session.restoreAdvice()`, which reaches `TDatMod::RestoreAdvice` and then `MeasureRestoreLoss`. That function opens its `WorkProgress` bar with the bar's default timing, so nothing along this chain lets a caller say how soon the bar should show. A caller that knows the user has sat under a bar until now cannot ask for it at once. Separately, `AwayBarAfterMs` is 250 ms, while `BarAfterMs` is 100. The comment justifies 250 only as "a moment, well within half a second", but the window has stopped answering just as it does while a click waits on the check.

I will thread one int from `sayDamaged` through `damagedBookText`, the session's `restoreAdvice`, `RestoreAdvice` and `MeasureRestoreLoss` into the `WorkProgress` constructor. The value 0 means show at once and -1 means the bar's own time. Defaulting it to -1 on `sayDamaged`, `damagedBookText` and `RestoreAdvice` keeps current callers' behaviour unchanged, including `TDatMod::DamagedBookText`. That is simpler than a separate "user already waiting" flag, which would be one more meaning to map onto a delay. `restoreAdvice` is pure virtual on the session interface, so every implementation, including any test fakes, needs the new parameter. I will set `AwayBarAfterMs` to `BarAfterMs` and rewrite the comment: the bar shows at the work's next step after that delay, and busy-machine steps, the bar's own showing and the letting go still fit within half a second.

Note that when `linesDamaged` is false, `damagedBookText` returns before asking for advice, so the value is simply unused there. A test should check that a fake session receives exactly the value given to `sayDamaged`, that -1 arrives when none is given, and that the session's advice is not asked for when `linesDamaged` is false.